The pre-dated cheque window and the cheque-filling window each repeat the same three look-up bindings for payee, cost centre and clearing type, with the same list and field names. The two windows should share a single definition, so a change to these bindings cannot fall out of step between them.

In the TfrmChequePreDatado constructor, edtNomeFavorecido, edtCentroCusto and edtTipoCompensacao are each bound with liga. The bindings go to dm.ListaFavorecidos, dm.ListaCentroCustos and dm.ListaCompensacao, keyed by IDFAVORECIDO/NOMEFAVORECIDO, IDCENTROCUSTO/NOMECENTROCUSTO and IDCOMPENSACAO/NOMECOMPENSACAO. TfrmPreencherCheque repeats the same three calls word for word. A field renamed in one place and not the other would quietly break one window, so I want one helper beside CaixaBusca that takes the data module and the three boxes.

The helper is a free function, not a method on CaixaBusca, because it handles three boxes at once. The header only needs a forward declaration of TdmNorvelCheque, and the .cpp includes uDMNorvelCheque.h. ParBanco and the filtraConta/filtraDigitos calls stay as they are in each window, since the filter calls differ between the two. A test should check that in both windows each box lists names from its list and returns the matching ID key.